When a dump is received over the connection, sound data messages are read whatever their Group ID. If another model's device is also connected and sends a dump of its own, this model reads its messages with its own layout. That fills the bank with garbled presets. Only messages carrying this model's Group ID should count, for device dumps as they already do for files.

Today ReceiveDumpMessage checks the group byte m[4] against sizes.groupId only when r.fromFile is set. A message arriving from a connected device is taken whatever its group byte. So when a second model on the same connection starts a dump, its presets are parsed with this model's layout and stored. The fix is to drop the fromFile condition so every dump message must match (sizes.groupId & 0x7F). The existing file comment already says a device's own messages are taken regardless, and that assumption is what breaks. I also move the lastType/errorRun bookkeeping below the check, so a foreign message doesn't reset the error run or change lastType for our own stream.

In the parser test's ignored-messages case, I build a device data message for preset 1 with data 5,5 and raise its byte 4 to kTestGroupId + 1. After delivering it, I check that Received(1).bytes[0] stays 0, so nothing from the other model ended up stored.